The password strength estimate breaks down for long passwords. The odds of a single long password, and of the likeliest one, can fall below the smallest number a double can hold. They then round to zero, and the min-entropy figures come out as infinite or meaningless. The estimate should stay finite and correct however long the password settings allow. Settings with so many count combinations that measuring would take too long should be reported as too large instead of hanging.

Right now ShareOf builds log2Largest for the classes the test does not read, then turns it back into a plain number with exp2 and stores it as largestExtra. SumArrangements multiplies kept, t.largest and that factor to get the largest odds. It keeps a running maximum of that value in largestHigh, and of that value scaled by exp2(-log2Fiber) in largestLow. For a long password these products underflow to zero. FromSums then takes log2 of zero. I mean to keep these quantities in log2 the whole way. Share gets log2LargestExtra, and SumArrangements adds the logs of kept and t.largest to it. Sums holds log2LargestHigh and log2LargestLow, starting at minus infinity so the first max always wins. Subtracting log2Fiber replaces the exp2 scaling. FromSums must now compute the min-entropy as log2(a) minus these values. The Sums declaration and FromSums live elsewhere and change together with this.

I could rescale the products by some constant instead, but the right size depends on the length. Logs avoid that choice entirely. The sums of kept odds such as acceptance stay linear. kept can still be zero, and then log2 gives minus infinity, which max simply ignores. Separately, MeasureStrength should count the fitting combinations up front and return TooLarge past a limit. Tests should pin down finite min-entropy for a very long password. They should also check that short cases give the same results as before.